When the exchange's instrument look-up fails while a stop request is sizing its pair, the fallback contract size is written into the manager's per-pair table and used for every later request of that pair. It is never asked for again. The fallback may not be a whole number of lots, so the exchange can keep refusing stops for that pair until restart. A failed look-up should size only the request that hit it. The next request of the pair should ask the exchange again and, once that succeeds, use the size it returns.

In take_market_snapshot, a pair absent from SLCONTRACTS_List gets kFallbackContracts placed in the table. An entry that is zero or below gets filled from contracts_below_limit on bitmex->instrument(PAIR). If that call throws, the catch writes kFallbackContracts into the entry. Since the entry is then positive, no later request retries it. Afterwards pair_contracts() re-reads the table, both to set Quantity and again in is_matching_stop when comparing orderQty. So the size a request uses is whatever the table holds at that moment, not a value the request fixed for itself.

I'll give the request its own member, contracts_, and set it once in the snapshot. A positive table entry is copied into it. A successful look-up goes into both the table and the request. A failed look-up goes only into the request and leaves the entry at or below zero, so the next request asks again. Quantity and is_matching_stop then both read contracts_, and pair_contracts() goes away along with its declaration. This also keeps sizing and stop matching within one request on the same number. I'm not putting a "failed" marker in the table, because the existing "zero or less means unknown" rule already does that job. The missing-entry branch still stores the fallback as it does now. A look-up that returns no usable limit probably stores a value at or below zero and so is also retried later; I should confirm what contracts_below_limit returns in that case.

Tests should pin two cases. First, a failed instrument call on one request, followed by a second request of the same pair, must place its stop at the exchange's size. Second, a look-up answering only a lotSize must be asked again on the next request. The model test's assumption that a fault sticks the pair at the fallback no longer holds. Its expected size should become simply contracts_of(p), and the faulty_ flag can go.